The showroom test map has no hovercraft. The two new vehicle types, the E.M.A. hovercraft (EMAHover) and the G.A. amphibious craft (GAAmph), are now registered as vehicles and used in the first mission, but the showroom never places them. So nobody can look at them beside the other units, drive them, or watch them fight. Each side's group in the showroom should hold one of each, starting on the water next to that side's boats. Each should also get a test lane of its own, like every other type, so it can be tried alone and driven up onto the land.

The showroom builder walks kShowroomTypes and sorts each type into a group. Rail goes to the rail groups, boats to the lake and sea groups, fliers to the air row. Fixed, civil and rail types stand apart, and the rest counts as land units in a row. Boats are found by IsBoat, which only knows GunBoat and SpeedBoat. An E.M.A. boat is placed at kLakeX on the lake and a G.A. boat at kSeaX on the sea. Each new boat moves zBoat one tile further along z. A second loop gives every type a Test_ group. Boats get a lane on the water at BoatLaneX and kBoatLaneZ, and the rest get the land lane at 14.0, 49.5.

If I only added the two hovercraft names to the list, they would fall into the land branch. They would be counted in `land` and stand in the land rows, where they would not start on the water at all. The land count also sets the spacing through `apart` and `gaApart`, so the land rows would squeeze together for no reason. So the hovercraft need a predicate of their own, IsHover, used wherever the type is classified.

I could just add them to IsBoat, but that would stack them in the boats' z column. It would also hand them whichever lane BoatLaneX returns for anything that is not the gun boat. I'd rather keep the boat column as it is. The hovercraft go in a column one tile to the side: west of the boats on the lake (kLakeX − 1.0) and east on the sea (kSeaX + 1.0). A separate zHover counter starts at zero, so the two craft line up against the first boats. They still join the existing emaBoats and gaBoats action units instead of new groups, so each side's fleet stays in one unit. One tile out should still be water on both sides, which I want to check when I look at the map. The lake's west edge near kLakeX − 1.0 is the place most worth checking.

For the test lanes, hovercraft count as boats, so the boat lane on the water applies. A hovercraft can still climb onto the land from there, so the lane serves both uses. BoatLaneX currently gives 42.2 for GunBoat and 41.5 for everything else. I'm flipping it so that SpeedBoat alone gets 41.5 and everything else, the gun boat and both hovercraft, gets 42.2. The comment says the gun boat stands 0.75 tiles from the bank and the faster speed boat further back. I'd guess the hovercraft are closer to the gun boat, since they are armed and should reach the shore quickly. Nothing changes for the two existing boats.

Other pieces have to line up for this to work. The vehicle type table needs EMAHover and GAAmph rows, and the crosshair table needs entries for them, or taking a seat in one may go wrong. The first mission's lake hovercraft changes the task-force test's member count. All of that is handled elsewhere. Here I only need the showroom ordering and counts to stay stable. Since IsHover leaves `land` alone, the existing land spacing does not change.

A test should pin down where each side's hovercraft stand. They should sit in the boat groups at the offset x with z stepping from the base, and the land count should stay the same with or without them. Test_EMAHover and Test_GAAmph should each hold one unit at the boat lane, x 42.2 and z kBoatLaneZ, facing +x. Test_SpeedBoat and Test_GunBoat should keep their old x values.